Some indicators need only one or two lines of their docstrings worded differently, but the descriptor today lets them replace a whole doc body or nothing. Indicators should be able to override individual docstring lines while keeping the rest of the generated template, so that they avoid duplicating whole bodies.

IndicatorDefaults currently supplies template inputs for docstrings through doc_name, doc_example, doc_by_options and documented_state, and a hand-written docs hook for whole bodies. An indicator whose generated doc is right except for a single sentence has two options. It can live with the template wording, or it can copy the entire body into docs, which duplicates text that then drifts from the template. What is missing is a finer override point at line level.

I am adding a static constexpr DocLines doc_lines{} default next to the other doc inputs. Descriptors can then hide it the same way they hide doc_name, and the header comment listing override points has to name it too. The DocLines type and the code that consumes it belong in binding/docs.hpp, and that code still needs to be written or checked. A default-constructed DocLines must mean "no override", so every current indicator's docstring stays exactly as it is. A test should confirm that docstrings are unchanged for descriptors that don't set doc_lines, and that setting one line changes only that line.